The walker code has drifted from what it does. A comment claims the bend is re-measured only after the walk has gone "a pixel or two", but it is re-measured after one pixel. There is also a leftover `planAcross` convenience overload that nothing seems to need. The code should say what it does and carry no dead paths.

The comment above the turn refresh says the bend is taken again after "a pixel or two". The condition it describes is `m_turnStale || length(m_anchor - m_turnAt) >= 1`, so the refresh happens once the anchor has moved a single pixel. I'll correct the wording to match that threshold rather than change the threshold. The refresh interval is a tuning choice, and this is a cleanup, not a behaviour change.

The three-argument `planAcross(axis, advance, cursorArc)` only forwards to the four-argument form with `m_heading`. The nearby caller passes its own `heading` explicitly, and I believe no caller still relies on the default. Keeping the overload invites silently planning with a stale member heading where a local one was meant. I'll delete it, keep the four-argument version, and let the compiler flag any remaining call. Behaviour should be identical, so the existing walk tests need only pass unchanged.